Storage shutdown sits in the storage front file, but it reaches into the step-chain code through an internal hook that the storage header exports only for this one caller. Shutdown should live beside the challenge handling it drives. That keeps the hook private and the header clean, with unchanged behaviour for callers.

Today Storage_Shutdown sits in the front file. It marks ShuttingDown with an exchange, so a repeated call returns 1 at once. It then looks up the bound backend row and calls its Shutdown, and ends with storage_internal::ChallengesShutdown, which fails every waiting challenge's operation with 989/1. That function is declared in the header inside storage_internal only so the front can call it. I would rather move Storage_Shutdown itself into the chain file, where ChallengesShutdown can go into the anonymous namespace. The header declaration then goes away, and the front's comment should say that shutdown lives in the chain file. Keeping the hook exported and only moving code around would leave the leak in the interface.

In the chain file the bound-row lookup has a different form, BoundRow(storage, &row, &instance). It probably hands back an instance reference the caller owns, so I release it through row->Release after Shutdown. The order stays the same: backend first, then the waiting challenges.

Tests should pin three things. A second Storage_Shutdown calls the backend only once. Each waiting challenge completes with 989/1. The backend instance is not left with an extra reference.